When the processes view sits in a narrow side panel, its row of four buttons (add process, add coil, mix, delete) is too wide and gets cut off or forces the panel wider. The buttons should fit a narrow panel. Its status message should also be announced to screen-reader users when it changes, as messages in the other panels are meant to be. The label should carry a clearer accessible name, "Processes message", that tells it apart from the status lines in other views.

Right now ProcessesView puts addProcess_, addCoil_, mix_ and delete_ in one QHBoxLayout with a trailing stretch. The width of all four buttons together sets the view's minimum width, and that is too much for a side panel. I'll move them into a two-by-two QGridLayout: add process and add coil on the first row, mix and delete on the second. I give an empty third column a stretch of 1 so the buttons stay packed to the left, as the old stretch did. I'm not wrapping them in a flow layout because Qt has none built in, and PointsView is getting the same grid treatment, so the panels stay consistent.

The status label today only gets an accessible name of "Status" and a plain setText in say(). I'll use the shared helpers from chart/StatusLabel.h. MakeStatusLabel sets it up with the name "Processes message", matching "Points message" and "Zones message". SetStatusText replaces setText in say(), probably so that a change gets announced. Word wrap and text selection stay as they are. I need to check that nothing, for example a test, looks the label up by the old accessible name "Status". The objectName "status" is unchanged. A test should check that all four buttons are still present and enabled as before. It should also check that the view's minimum width drops, that say() updates statusText() and still emits message, and that the label's accessible name is the new one.